The service tests can start `trb --service` and check its output and the port, but they cannot reach its command channel. That leaves watching events, sending frames and switching timers over the channel as a running process untested. The fixture should give each test a connected client on the channel of the instance that runs for the user.

Today the service fixture writes files, sets timers and starts the service process. It offers no way to talk to the channel the service listens on. The command-channel unit tests have their own `Client` class built on a socket pair. It does line reading with deadlines, end detection and pumping. I want that same reading for clients that reach a real process through its socket path. So I lift it into a shared `LineClient` that takes a descriptor, and the unit test's helper shrinks to handing one end of the pair over. In the fixture, `channel()` connects with `rawConnect` to `localSocketPath(SingleInstance::defaultServerName())`. That is the same name the service uses to take TRB's place, so tests and service cannot drift apart.

When nothing listens, the client should just be unconnected, not abort the test. Reads then come back empty and the test's own checks fail with context. Tests should wait for "trb-service: started" before connecting. They should pin down the WATCH reply: OK, the log, seven panes, then MASTER. They should also cover frames from another client reaching watchers and timer runs being reported.